In the analysis area, the detailed report tab is only an empty placeholder panel, like every other view tab. It needs a real detailed-report view that can receive and show the engine's report results when a recording is analysed, so users see the per-file detail.

Right now CAnalyseDlg builds each tab from kViews by creating a plain app::Panel, naming it, hiding it and registering it under its slot. That means the DetailedReport slot has no behaviour. The control panel now forwards engine messages to whichever view owns them, so whatever is registered under DetailedReport receives them, and a bare Panel just drops them. I want the DetailedReport entry to be the concrete CCDetailReport panel, built from detail_report.h, while every other slot stays a generic Panel for now.

A slot check inside the existing loop is the smallest step. It keeps the name, the hiding and the registration identical for every view, and it leaves tab order untouched. A factory field in kViews would be overkill while only one view is specialised. CCDetailReport has to derive from app::Panel and take the tab widget as its parent. A test should confirm that the registry lookup for DetailedReport returns a CCDetailReport that carries the kViews name.